The benchmark sources and several neighbouring files have drifted from the project's formatting style. Long initializer lists are wrapped by hand and a short constructor body is spread over several lines. Elsewhere, includes are out of order and trailing comments are spaced inconsistently. Running the formatter over these files produces a pile of unrelated changes, and that noise gets mixed into every real edit and makes review harder. I want these files brought into line with the formatter's output so that a later run leaves them untouched. Nothing about how the code behaves should change.

The patient-choice benchmark file holds three things the formatter rewrites. The first is the table of sixteen surnames and eight first names in `FillPatients`. The second is the twenty-four-step `typing` array in `BM_KeystrokeRefreshesPatientChoice`. The third is the constructor of `CPatFieldDialog`, which sets `m_bNoPlacement = true`. All three are hand-wrapped in a way the configured style rejects. In the related files the formatter would also reorder includes, realign string tables, wrap long `DoAddOn...` calls at the column limit and normalise the space before trailing `//` comments. None of this is a defect in behaviour. The problem is only that the source is not a fixed point of the formatter.

The simplest fix is to apply the formatter's own output rather than hand-tune each spot. Rewrapping by eye, or widening the column limit to spare these literals, would just move the drift somewhere else. The formatter lays out the surname table one entry per line. It keeps `firstNames` and `typing` as aligned grids, and the `typing` grid now reads as three rows of eight keys: a prefix typed and then backspaced four times. That grid layout actually makes the benchmark's intent easier to read. The one-line constructor for `CPatFieldDialog` probably fits within the limit, which is why the formatter collapses it.

The edge case I have to watch is the adjacent string literals. "Sch\xE4" "fer" and "Schr\xF6" "der" are deliberately split. A `\x` escape keeps consuming hex digits, so "\xE4f" would become a different, out-of-range escape. The formatter puts each half on its own line, which is fine because the compiler still concatenates them into one literal. I must not "tidy" them back into a single literal. The same care applies to the "Gr\xF6\xDF" "e" column header in the list-view benchmark. The array sizes of 16, 8 and 24 have to match the element counts exactly. I also need to confirm that no entry is dropped or duplicated while reflowing, and that the `nullptr` backspace steps keep their positions.

Other files get the same treatment in the same pass: the sample-patient tables, `CDiaPatSearchEdit::OnInitDialog`, and `CJ3PraxisDesk`'s constructor initializer list and `InitCard`/`ShowPatient`. That way one formatter run covers everything at once. Reordering `#include <QApplication>` after "support/BenchDialogs.h" and swapping the `WPFText`/`WPFTabItem` includes should be harmless. Still, I should build to make sure no header quietly depended on the old order.

To check the result, I want the formatter to be idempotent on these files, meaning a second run changes nothing. The code should still compile. The benchmarks should register and run exactly as before, with the same patient count, names and keystroke sequence, since only whitespace and line breaks differ.